In the AM carrier plan, the narrow channel's audio filter stops at 3500 Hz, tighter than it needs to be. Above the 3 kHz passband that band holds only the channel filter's slope and noise. The stopband edge should move out to 4 kHz, the limit the 8000 Hz audio rate allows. The comment should say why.

Right now `plan_carrier_channel` gives the narrow channel an audio passband of 3000 Hz and a stopband of 3500 Hz. The comment justifies this by saying the narrow audio stops short of 4 kHz. That transition is narrower than the signal needs. The channel filter already passes only to 3000 Hz and stops at 6000 Hz. So between 3 and 4 kHz there is only that filter's slope and noise, and the audio rate of 8000 Hz puts its fold point at 4 kHz. Moving `audio_stop_hz` for the narrow case to 4000 Hz, while keeping the pass edge at 3000 Hz, widens the transition band. That probably lets the audio filter get by with fewer taps.

The wide case keeps its 3600/4400 values. Its transition band extends into the region above 4 kHz, where folded content has to be kept clear of the passband, so it is left alone. I will rewrite the comment to say that the narrow audio stops at 4 kHz and that above 3 kHz there is nothing worth keeping. Any test that checks the planned narrow stop edge or the resulting tap count needs updating. A test should confirm that the narrow plan's audio stop is 4000 Hz and that its pass edge stays at 3000 Hz.